The simulated box and the session code each hard-code the byte positions of the setting, network and window-settings frames. The setting text lives at a fixed offset with a length of 10. The network fields sit at bytes 8, 9 and 24. Each window record spans 80 bytes starting at offset 8, with the current window at 15. Because both sides of the link spell these numbers out independently, a layout mistake or change can leave them disagreeing without anyone noticing. The box model should read and write these frames using the same shared frame descriptions the rest of the protocol code uses, so that both sides always agree on the layout.

Today the box model treats frames as raw byte arrays. `settingsReceived` builds a string from `kSettingOffset` with a literal length of 10. `describe` prints the same ten bytes, replacing anything non-printable with a dot. `makeExtreme` copies `kSettingLength` bytes out of the request, overwrites four of them at `kValueField` and copies them back into the reply. For `ReadNetwork` it copies its stored bytes to offset 24 of the reply. `WriteNetwork` reads the DHCP flag at byte 8 and, when the address is static, twelve octets from byte 9. `putWindowSettings` writes each window's record at 8 plus `kWindowRecordSize` times the window index, puts the caps byte at +5 and the current window at 15. The session side decodes these same frames with its own literals, such as 8 + 80·w and r + 30.

A shared set of protocol views is how I remove the duplication. `SettingRequestView` gives the command text. `NetworkRequestView` and the reply view handle the network frames. `WindowBlockView`, together with the `WindowField` enum, gives per-window offsets. Both the simulator and the session code then rely on one definition of the layout. The session's `DecodeWindowBlock` and network handling are moving to these views as well, and the simulator's field table already maps mnemonics to `WindowField` values. The box model is the last place that still hand-computes offsets. I could instead just share the offset constants, but views keep the arithmetic for window index and field in one place and give me typed accessors such as `dhcp()` and `copyOctets`. Constants alone would not.

Each piece of the box model then goes through the matching view. The setting text comes from `SettingRequestView::text()`. In `makeExtreme` I take the `command()` as a `SettingCommand`, write the extreme value into it and place it back with `PutSettingEcho`. That keeps the echo in the same place the session expects to read it. The network reply uses `PutNetworkRecord`. The write request goes through `NetworkRequestView`, and the stored record layout stays the same: the flag first, then the in-use octets, then the static octets at 13. The window block uses `WindowBlockView::at` and `kCurrentWindowOffset`.

There are edge cases. I am assuming `text()` returns the same ten bytes the old code read, embedded NULs or junk included, so that `describe` still shows a dot for each unprintable byte. That needs checking against the view. For the window records, I now bound the copy with `std::min(r.size(), kWindowRecordBytes)` so a stored record can never spill into the next window's slot. After that copy the caps byte is still written separately, so it overrides whatever the record held at that position. In `describe`, `f` is already a view over `copy`, so building the view from `f` reads the same bytes as before.

The file needs the new SettingFrames header. `kSettingOffset` and `kSettingLength` may become unused here, so I should check whether anything else still depends on them before deleting them. `kWindowRecordSize` is no longer used for offsets in this file either.

Tests should run a round trip. The simulator answers `ReadNetwork` and a window-settings read, and the session decoders should get back exactly the stored values: INP, caps, zoom, overscan, the picture block, the EDID fields and the current window. A static `WriteNetwork` followed by a read should return the same octets. `settingsReceived` and `describe` should produce the same ten-character text as before for a known command. An extreme echo should carry one of the four listed values in the value field, with the rest of the command unchanged.